Several C++ sources still break the project's line-length limit and have other formatting drift. Examples include the StagedFile move constructor's initializer list, the linkat call in publish, over-long test loops, and misordered includes. The code should match what the configured formatter produces, so formatting checks pass and later diffs carry no unrelated whitespace noise.

In this file, the StagedFile move constructor puts dir_, fd_ and temp_name_ on one long initializer line. The first linkat call in publish, which goes through proc_path(fd_.get()) with AT_SYMLINK_FOLLOW, also runs past the column limit. Neither line fits, so the formatter wants to break them. The fix is purely a layout change: each member initializer goes on its own line, and the linkat call wraps after the assignment. Tokens, argument order, and the ENOENT fallback to linking by temp_name_ all stay exactly as they are.

I am reformatting with the formatter rather than hand-editing, so the result matches its output in the other touched files too. Those include the tests, the line reader's header with its include order and comment alignment, and the Python binding error messages. A hand-wrap would probably drift again. No test needs changing for behaviour. Passing the existing suite plus a clean formatter check on these files confirms the change.